When Return is pressed on an empty line, Qt's editor does it as two undo steps: it first resets that line's formats to plain as a step of its own, and only then breaks the line. So the second Undo does nothing, and the Edit menu still offers Undo after the first one. The plain editor should break an empty line as a single step, and the project's list of known deviations from Qt's editor should record this difference and why.

The header keeps an enum of places where the plain editor departs from Qt's editor, and a fixed-size constexpr array `kExceptions` of `ExceptionEntry` records. Each record holds the enum value, a leniency, a short title and a reason. Today the array has 19 entries and nothing covers Return on an empty line. In that case Qt's editor first resets the line's formats to plain as its own undo step and then breaks the line. That extra step makes the second Undo a no-op, and it keeps the menu's Undo enabled after the first one even when there is no other step. The reproduction is Slot:clear, Return, Menu:edit-undo. The plain editor instead does what Qt's editor does after that reset, from a text cursor at the caret, as one step. That matches `Leniency::DrivenAround`.

I add `ReturnOnEmptyLine` to the enum just before `ShiftClickBesideAWordsEnd`. I put its entry at the same position in the array and raise the size to 20. The order probably matters if any code indexes the table by enum value, so I will check that. Tests should pin down one undo step for Return on an empty line, so Undo is disabled after a single undo. They should also check that the table and the enum stay in step.